When the canvas has an odd width or height, the view's canvas-to-table mapping should still put the canvas corners exactly on the table corners after the table extent is set. Today an odd size may shift the fitted table slightly, and no test covers it.

The existing ViewTest cases check Home, pans and zooms only on canvases whose sides are even, so nothing shows whether fitting the table treats an odd side correctly. My guess is that somewhere the view works out a canvas centre or half-size with integer arithmetic. On a 999-wide canvas that would lose half a pixel and shift the whole mapping by a table unit or so. I still need to read the view code to find the actual cause. Whatever it is, halves should be computed in floating point, not rounded, so the fit stays symmetric.

The test should fix the endpoints, not the centre. I size the canvas to width × height at scale 1 and set the table extent to exactly twice that. That makes both axes equally tight at two table units per canvas pixel. Then I expect canvas (0,0) to map to table (0,0) and canvas (width,height) to map to table (2·width, 2·height). I run it once with an odd width (999 × 600) and once with an odd height (1000 × 601), so each axis is checked on its own. A SCOPED_TRACE names the size that fails. Looping over std::pair values needs <utility>.